A multi-angle test disc that the writer produces has the right angle count in its IFO files, but it should also read back with its angles as one angle block in the title domain. The test should prove that it does, for each angle count. Otherwise the application's own reader could split or merge the angles, and nothing would catch it.

Today AssignVobCellIds walks the blocks of the title domain and hands out VOB and cell ids through the open groups. Within a block of angles, each ILVU is matched to the next open group whose last cell's end PTM equals that ILVU's start PTM. The first angle mostly goes on from the cell before the block, but the other angles cannot. So the angles probably end up with VOB/cell ids that don't look like one block, and a reader, which finds angle blocks from shared cell ids, would not rebuild them as one block. I plan to check first whether every ILVU of the block continues a distinct open group, all of the same length, as happens after a block of as many angles. Only if that fails do I close every open group with AssignGroupIds and reset nOpen, so each angle starts its own VOB. This way consecutive angle blocks still share ids, and a block that follows a single cell gets a clean start. ILVUs that are null are skipped.

In the test, after Build I read the disc folder back with CDvd::Read. I expect one VTS whose title domain has three blocks, with the middle block holding nAngles ILVUs. I do this before PurgeUnusedVobData, and with its own RecordingLog so read errors show up.